When a manual folder entry in the drive dialog fails, right after the folder chooser has closed and before the system has handed the focus back, the error message opens with no owner window. That box then counts as the program's last window, and closing it ends the whole program even though the drive dialog is still open. Messages should belong to the dialog the user is working in and should never end the program. Questions also need a way to make "No" the button Enter presses, not only "Yes".

Right now showMessage builds its QMessageBox with QApplication::activeWindow() as parent. Once a chooser closes there is a short gap in which no window is active, so the box gets no parent and becomes a top-level window of its own. The drive dialog is probably not counted as a window that keeps the program alive, which would explain the bug: closing the box quits the application. Every message also sets Yes as the default button, so a question can never make Enter mean "No".

I'll add a small helper that picks the owner in order. First the active modal widget, then the active window, and if neither exists, the first visible top-level widget of type Window or Dialog. The wait window in m_waitWindow is skipped, because a message must never hang off that transient indicator. Filtering on window type keeps tooltips, popups and similar widgets out. As a second guard I'll set WA_QuitOnClose to false on the box itself. Then even a message shown before any window exists, such as at startup, cannot end the program. Relying on the owner lookup alone would not cover that case. If several windows are visible, taking the first is a guess, but while the drive dialog is up it is effectively the only one.

The Message struct gains a defaultAnswer field that defaults to Yes, so existing callers keep their behaviour. setDefaultButton then picks `no` when the field is No. The escape button stays `no`. A test should start the procedure with a chooser that clears the active window and returns a folder that fails. It then checks that the box's parent is the drive dialog, that Enter closes the box, and that the dialog is still there afterwards.